When a voice is loaded, the session's voice database, synthesiser and frame ring get torn down in two places in eng_load_voice_db. The two places use the same sequence of free-and-clear steps, but in different orders. Maintaining two copies invites them to drift apart. The teardown should live in one place so both paths always release the same three resources, with no change in behaviour.

Today eng_load_voice_db releases the old voice up front. It calls vdb_free on voice_db, rtsyn_free on synth and fseq_free on frame_ring, and sets each pointer to NULL. Then, if voice_db, synth or frame_ring is still missing after the new voice is tried, it runs the same frees again in a different order before setting ENG_ERR_VOICE_DATA. I want one small static helper, placed next to voice_files_readable, that frees all three and nulls them, and I want both sites to call it. The failure-path order changes from synth, ring, db to db, synth, ring. That should be harmless because each one is freed independently. I'd still check that rtsyn_free does not read the voice database while it tears down, and that each free function accepts NULL. The first call relies on that, since a fresh session may have nothing loaded.

I could fold the whole failure branch into the helper, but setting the status is not part of unloading, so it stays at the call site. Any other place that drops the voice might also use the helper, which needs a look. A test should load a good voice, then an unreadable folder, and confirm that all three pointers are NULL and the status is ENG_ERR_VOICE_DATA.